On the version panel, values in the right-hand column (those not at the left margin) have a fixed width. When the tab is wider, long texts get cut off even though there is room to show them. Screen readers also need each value read under its caption.

These right-hand values should run to the tab's right edge and keep a sensible minimum width. Each value should keep its caption as its spoken name.

Right now VersionPanel::addRow makes a caption label and a value label at fixed positions, with the width it was given. It then sets the accessible name on the value by hand, from the trimmed caption. makeValueLabel now takes the caption itself and returns a ValueLabel. That label elides text that does not fit and shows the whole text in a tooltip. So the caption text is built once and passed in, and the separate setAccessibleName call goes away. Since a ValueLabel elides rather than clips, widening it shows more of the value.

Rows whose caption starts at x 8 are the left column. Any other captionX marks a right-hand row, which sits below the icon. I collect those value labels in a QList, rightValues_. In resizeEvent, after the icon is moved, each of them is resized to reach width() minus kImageMargin, but never below kMinimumValueWidth (180). That keeps them usable in a narrow tab, where they may then overrun the edge. Growing the labels in the resize handler fits the panel's existing manual layout better than a layout manager. A test should check three things: a right-hand label ends at the margin in a wide panel, it keeps 180 in a narrow one, and the accessible name equals the trimmed caption.